When the category page is broken, the message names what was missing, but the missing thing travels as a bare string. That string is "document" for an unloaded page, "body" for a page with no body, or an element id otherwise. An element whose id happens to be "document" or "body" is therefore reported as the wrong failure. The report should always tell these three cases apart, so the message says exactly what the page lacks. The category table's id should also be spelled in one place, so the test fakes and the pane cannot drift apart.

Today `FakeDocument::SetBodyStyle`, `SetOuterHTML` and `SetValue` throw `errors::ObjectNotSet` carrying either the word "body" or the element id. `FakeSession::ReportBrokenPage` takes that string and compares it with "document" and "body" to choose between "could not be loaded", "has no body" and "has no element with the id …". The pane and the Qt document throw "document" the same way. One string is doing two jobs, naming a kind of fault and naming an element, so a page whose missing element is literally called "body" gets the body message. The fake also counts table writes by comparing against the literal "ItemClick", which separately duplicates the pane's table id.

I want the fault to carry its kind explicitly, as document, body or element, with the element name only in the element case. The fakes then throw and report it the same way the real code does. I prefer this to keeping strings with some prefix convention, because the session then switches on the kind instead of parsing text. The Qt side can map the numbers the page script sends straight onto the kinds, and fall back to document for anything it does not recognise. The `Session::ReportBrokenPage` override in the fake header has to change its signature to match the port. The table-id comparison should use the shared constant, so `tablesWritten` stays tied to the id the pane actually writes.

Tests should pin down all three messages. The key case is a missing element whose id is "body" or "document": it must produce the "has no element with the id" wording, not the body or load message. They should also check that writing the category table still increments `tablesWritten`, and that writes to other ids do not.